When the editor starts in a folder that has no palette file of its own, it shows the palette-load error and quits. This makes a fresh install unusable until the user copies a palette into every folder they work in. The editor should start with the palette file of the working folder when that file reads. Otherwise it should fall back to the default palette that is installed with the program. It should refuse to start only when neither palette can be read.

Today startEditor joins program.workingDir with palette::PALETTE_FILE_NAME through a hand-built std::filesystem::path and hands that path to palette::loadPalette. If that load fails, it shows PALETTE_LOAD_ERROR_TITLE/TEXT and the caller ends the program. The working folder is therefore the only source of a palette. I want the palette code to own the choice: a loadStartPalette that tries the working folder first, then a shipped directory, and fails as loadPalette does on the shipped file. That keeps the policy next to loadPalette. I will also use toolkit::toPath for the QString conversion in place of the inline toStdU16String join, which lets the <filesystem> include go.

The shipped directory sits relative to the executable. I will resolve it from QCoreApplication::applicationDirPath() plus SHIPPED_PALETTE_DIR, so <prefix>/bin reads <prefix>/share/viroror. A hard-coded absolute prefix would break relocatable installs. startEditor gets a shippedDir parameter, and an empty string means "use the installed location". Without it, tests would pick up whatever palette sits in ../share/viroror relative to the test binary. The existing start-up test has to pass an empty temporary directory, so that the working folder's file alone decides the outcome and the refuse-to-start cases still return nullptr. Other callers of startEditor probably need a look: either they pass an empty shippedDir, or the header gives it a default. New tests should pin down three cases: a missing or broken working file with a good shipped file starts the editor, a good working file wins over the shipped one, and failure of both gives the error.